The fake next-hop SMTP server used in the tests records each transaction and each command it receives. It does not record whether a command arrived while further commands from the client were already waiting behind it. As a result, a live relay test cannot check that a pipelined group of recipients from the sender is passed on to the next server as one group. The server should report which commands came pipelined, so tests can assert this.

The session now asks its hooks about a pipelined group of RCPT commands all at once, so that the relay can forward them together. The test double that plays the next server can only show which commands it saw and in what order. That looks the same whether the relay sent them one by one and waited for each reply, or sent them as a group. What tells the two apart on the wire is whether another command was already buffered when one was read. In the serve loop, ReadLine fills `pending`. If `pending` still holds a '\n' after a line is taken, the client wrote more before waiting for this reply. I record that line under Lock into a new SeenPipelined vector. I expose it through PipelinedCommands(), which returns a copy, the same way Commands() does.

This check has a known edge. The last command of a group has nothing left behind it, so it is not counted as pipelined. So the relay test should only require that the first recipients of the group appear. With a, b and c sent, counting "RCPT TO:<a…>" and "RCPT TO:<b…>" and expecting two fits that. I also update the header comment to mention the new record.